On a desktop without a notification area, the first start of Quillomatic shows a balloon that says to customize the notification area so the icon stays visible. There is no area and no icon, so that notice is useless, and the user is not told where the program menu went. On such a desktop the first start should instead say, without blocking start-up, that the menu sits in every paper's right-click menu under "Quillomatic" and that /n makes a paper. A brief notice like this should not be remembered as a window in the saved stacking order.

At present `show_first_run_notice` always calls `show_balloon` with the text about customizing the notification area, then writes `isFirstrun` to the ini. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, that balloon has no tray to appear from, and its wording is wrong in any case. The papers already carry the program menu when there is no tray, so the notice should point the user there. I branch on tray availability and keep the ini write after the branch. That way the notice still shows only once, whichever path is taken.

I use a `QMessageBox` built on the heap and shown with `show()` and `WA_DeleteOnClose`, not `exec()` or the static helpers. Loading the papers must go on while the box is up, and the box should free itself once the user dismisses it.

There is a catch. `eventFilter` treats every top-level widget that is not a popup or tooltip as a program window. It would put the box into `activation_order_` on Show and activation, so the box would end up in the stacking that gets saved. I exclude message boxes there with a `qobject_cast`. The new function also needs a declaration in the header.

A test should pin down three things. On a tray-less first load, exactly one visible message box appears and mentions "the menu of every paper". After `close_query`, the saved `zorder2` still holds only "Quillomatic", without the box. A second controller started with the same ini shows no notice at all.